Several error codes are still written as bare numbers: casts of integers to `ErrorCode`, a private constant on the simulated device, and "LastError 42"-style comments. Every place should use the named `ErrorCode` values, so that the simulated and real devices report the same failure the same way and readers see what each code means.

Right now the simulated device keeps its own `kBlockingWriteOnReadThread`, which casts 26 to `dovod::ErrorCode`. The hidraw device and bus use a separate `hid_error` namespace for the same kinds of failures. Tests and the feature-root check compare against `static_cast<ErrorCode>(9)`, `8 + 3`, 37 and 38, and comments cite codes only by number. The cause is that the public enum has probably lacked names for these values, so each place invented its own.

I'll use the enum members everywhere: `ErrorCode::BlockingWriteOnReadThread`, `WriteWithoutReadThread`, `EnumerationFailed`, `Vxp10ErrorUnknownSubId`, and the rest. Then I'll drop the simulated device's constant and the `HidErrorCodes.h` includes, and keep the number in parentheses in comments. I'll check that the named values match the old numbers, that no other file still includes `HidErrorCodes.h`, and whether `BlockingWriteOnReadThread` is 26. In the simulated device test, the blocking write from the read thread must be refused with `ErrorCode::BlockingWriteOnReadThread`, and the plain write must still go out.